File names that hold bidirectional control characters, such as a right-to-left override, can visually reorder the text around them in prompts, logs and lists. A name can then pass for another file or extension. Every message that quotes a file or folder path should isolate it so it cannot disturb the surrounding text.

The save-as overwrite question now builds its text as a quote mark, the raw target path, then "\" already exists. Do you want to replace it?". If the path holds a right-to-left override or embedding, the closing quote and the sentence after it can render reversed. The same holds for the other messages that quote a path: write failures, media-information errors, batch conversion log lines and exiftool refusals. I plan to wrap every quoted path in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That contains the path's direction without altering the name itself. Replacing the controls with a mark would also change the name the user reads, so I keep that for list captions, where the entry still opens its real name.

This test's expectation for the question text has to include the isolates around target. The assertions on the button set and on dialog ordering stay as they are. A test should also pin down that a name holding a control character still comes through intact between the isolates.